Every level bar colours its fill at fixed points: green, then yellow from 70 % of the range, then red from 90 %. Some meters need their warning and danger points elsewhere, so callers should be able to choose where yellow and red begin on each bar. The current split should stay the default, and odd choices such as zero-width zones must still draw correctly.

Right now paintEvent builds three zones with hard-coded bounds 0.0–0.7, 0.7–0.9 and 0.9–1.0. For each zone it takes the end of the filled part and breaks out of the loop once that end is at or below the zone's start. To make the bounds settable, I'll store yellowFrom_ and redFrom_ on the widget, defaulting to 0.7 and 0.9, and add a public setter that repaints afterwards. The setter clamps yellow into 0..1 and red into yellow..1, so the zones stay in order and stay inside the bar. I'll keep the same three-zone loop and not rework the painting.

The ordering creates one edge case. With yellow at 0, or yellow equal to red, a zone can be empty. The early break would then treat an empty zone as the edge of the fill and skip the zones after it. The loop should break only when a zone has real width, and pass over empty ones. Tests should cover three things: yellow equal to red still draws red; yellow at 0 skips green; and reversed arguments end up with red clamped to yellow. The header comment also needs updating.